Textured and shaded polygon commands cost more per polygon than they should. Each triangle works out its vertical and horizontal spread for the size check, and separately, for textured polygons, always runs the texture-coordinate adjustment, even though that adjustment only ever changes a triangle that is one row tall. The vertex decode loop also keeps re-testing shading and texturing for each vertex. Polygon-heavy scenes should draw faster, with exactly the same output: the same adjusted coordinates, the same drop of oversized triangles, and the same quad-half kill flags.

Today G_Command_DrawPolygon decodes up to three vertices in a loop and, for the first half of a quad, copies them into InQuad_F3Vertices. When T is 1 it then always calls Calc_UVOffsets_Adjust_Verts. After the quad bookkeeping it calls withinLimits, which takes each axis's spread in 64 bits as max minus min and requires it to be below kMaxHeight and kMaxWidth. A triangle that fails sets the matching bit of killQuadPart for a quad and returns. So the hot path runs the UV adjustment on every textured triangle and works out the spread only afterwards, once per triangle.

The adjustment only has work to do when the triangle spans one row, so I want to compute the spread first and use it twice. I'll turn withinLimits into a function that returns both spreads, height and width, force it inline so it reads the positions the decode has just written, and keep its result. The UV adjustment then runs only when the height is exactly 1, and the size test compares the stored height and width against kMaxHeight and kMaxWidth with the same >= bounds as before. This is valid because the adjustment moves no position, so a spread taken before it still holds after it. I'll also write the max and min as nested two-argument calls rather than the initializer_list form, which probably folds better once inlined. I'll also mark the vertex loop to unroll three times so each vertex's shading and texturing tests fold away.

The delicate case is overflow. The adjustment works out its own differences in 32 bits, which can wrap, so it could see a one-row triangle where the 64-bit spread does not. That happens only between vertices lying 2^31 or more apart, which can arise only from held vertices of a loaded state. Such a triangle has a spread far beyond kMaxHeight, so it is dropped, and its adjusted vertices are never used. The one place they could leak is the quad copy into InQuad_F3Vertices, but that copy happens before the adjustment anyway, so skipping it changes nothing visible. I'll put this reasoning in a comment so the condition isn't later "simplified" back.

Alongside this, the command dispatcher elsewhere gets matching work: runPart and fifoPush become forced-inline, and a textured polygon's page halfword skips SetTPage when it would leave every register unchanged. That last part relies on a fresh GPU_State already holding the window terms of its zero window and page, so those members need initializers. The tests there pin down that applying a polygon's page matches SetTPage on its own, and that a fresh state matches RecalcTexWindowStuff.

For this file, a test should pin down that one-row-tall textured triangles still come out with the same adjusted coordinates, and that taller ones are left unadjusted, as before. It should also check that triangles whose spread is at or above the limits on either axis are still dropped, with the right killQuadPart bit for each quad half. A case with held vertices far apart, loaded from a state, should confirm that such a triangle draws nothing.